The plug-in editor's preset browsers have no access to the shared online community catalogue. We want the browsers' online row to sync community presets into the user's catalogue file, with upload available from the browser. When the editor closes, any community work it started should be shut down cleanly.

The editor builds the local browser source and preset managers, then wires the top-level and lane browser controllers, but nothing in it talks to the community service. I mean to have the editor own the community client, its catalogue store and its browser source, so it needs the headers for CommunityBrowserSource, CommunityCatalogStore and ZarvelCommunityClient. The library-index build creates the client before the browsers are wired, and both browser controllers are connected to it. The upload request goes through the panels.

Ownership brings a teardown duty. closeOverlaysAndThreads already stops the ski game and drops the logo menu, and it is the natural place to stop the update check. It should also detach the community callbacks before the update, account and device-auth overlays are reset, so no late network reply lands on a destroyed component. I still need to confirm the order against releaseSubscriptions. The hosted test should point ZARVEL_BASE_URL at a fake service, click the online row, and check that the seeded preset reaches the catalogue file.